Today the playout tests only check that the delay a stall leaves behind comes back down on a calm path. They say nothing about how it comes down. The delay could be shed by cutting into speech, or by leaving a step in a voice that keeps going, and the tests would still pass. I want tests that pin down two things. First, a voice that goes on through the give-back has no audible step, and the delay still returns within a few seconds. Second, over a long call with repeated stalls, most of the delay is given back in pauses and not in speech. These are what a listener actually hears.

The existing test, AfterAGapOnACalmPathTheDelayReturnsToWhereItWas, runs one gap per stall length. It checks four things: the mean delay in seconds 35 to 58 is within 5 ms of seconds 5 to 29, some filler was inserted, no more was discarded than the filler put in, and the speaker never ran dry. When it fails, its trace names only the gap length. That gives me nothing to go on, because the failure could come from too few cuts, cuts in the wrong place or slow convergence. I will widen the trace to show the per-second mean delay for seconds 25 to 39, plus the cut count, speech cuts, discarded samples and discarded speech samples. The simulator's Result now carries cuts, speechCuts, lostSpeechSamples and steps, so all of this is available.

The simulator's sender has moved from tagged index samples to a Talker. The Talker makes voiced talkspurts and pauses of conversational lengths, or a steady tone when toneHz is set, with the speaker locating each played sample among those sent. That lets the tests ask about quality and not only about timing. The first new test runs three gap lengths (120, 200 and 280 ms) against tones at 130 and 230 Hz. Those frequencies cover both low and higher pitch periods.

A tone never pauses, so the playout has to shorten inside it. The test pins down three things. There must be no step in the waveform, so steps must be zero. Filler must have been inserted, and no more may be lost than the filler put in. From second 34 to second 38, which is from 3 s after the gap on, each second's mean delay must lie between the pre-gap mean minus 10 ms and that mean plus kSpeechTrimAboveMs plus 10 ms. The asymmetric upper bound is deliberate. Within speech, the playout probably leaves a little delay above the target for the next pause to take back, and a tone never brings that pause. Demanding exact recovery would push the code toward cutting harder into voice. The 10 ms margin on each side absorbs half a block's worth of noise in a per-second mean.

The second test covers the conversational case. It runs 600 s with a 300 ms stall every 30 s, at jitter 2 and 20 ms. The stalls begin from the 30th second on, so their total time is floor(600/30 − 1) × 0.3 s. Discarded speech must stay below a fifth of that total. It must also stay at or below the filler put in, and the speaker must not run dry. Checking both jitter levels guards against a cutter that only finds pauses when arrival is smooth. The trace reports the discarded milliseconds and the speech share. Dividing samples by 8 gives milliseconds at 8 kHz, which matches the division by 8000.0 used for seconds.

The limits are a fifth for speech, kSpeechTrimAboveMs for headroom and 3 s for recovery. These are the goals I want the playout to meet, and the benchmark prints the same speech-versus-stall ratio with the same one-fifth goal, so the bench and the tests agree.

There are edge cases to keep in mind. The ASSERT_GE on the seconds vector size guards the indexing, and the new loops stay below index 39 for a 40 s run. The steps counter only looks at received audio that follows received audio, so the filler boundary itself is not counted against the tone test. The audio manager must expose kSpeechTrimAboveMs and kBlock. I still need to check that kSpeechTrimAboveMs exists with that meaning.